Choosing Chinese or English from the language menu does not change the main window. The menus, status-bar prompts, toolbar texts, port-list column titles and the output pane's title keep the start-up language until the manager is restarted. The language chosen at exit should also be the one used at the next start. Switching should redo the whole frame at once, including dialogs opened afterwards, so a user can change language without losing the open window or the recent-file list. The port columns should also stay wide enough for their titles in either language.

Right now CMainFrame::CreateBars builds everything in one pass. It loads IDR_MAINFRAME through XTPResourceManager and turns it into a wxMenuBar. It drops the ID_FILE_MRU_FILE1 placeholder, attaches m_recent to the File menu and refills it from CProfile::RecentFiles(), then marks the language, info-bar and view items as checkable. After that it creates the toolbar and fills it from the BuiltinToolbar template, using the file-local Tooltip helper for the labels. The menu comes from XTPResourceManager and the toolbar texts from m_global's string table, but they are read only while CreateBars runs. When the app installs another language, nothing can re-read them without running CreateBars again, and that would also recreate the status bar and the toolbar window.

I'll split the menu work and the toolbar filling out of CreateBars so that a frame-level RefreshLanguage can call them again. CreateToolBar stays in CreateBars, because the toolbar window, its style, its ShowText/ShowToolbar profile settings and the tooltip switch belong to start-up only. The refresh should only replace the tools inside that window, so the filling step has to clear the existing tools before adding new ones. The Tooltip helper moves along with the toolbar code and stops being a free function in the anonymous namespace. The menu step is trickier. When the bar is rebuilt, the recent-file history has to move to the new File menu and be refilled. The old menu probably has to be detached from m_recent first so the history doesn't keep pointing at a destroyed menu. The check marks on the language items need to follow the current language again, not just be checkable. Separately, RefreshLanguage has to update the port list's column titles and the pane4000 caption. The list control widens its columns to fit the titles and the mapping-error text, since the English titles can be longer than the fixed widths.

On the application side, the language commands, About, update check and system settings are bound in the app. The start-up language is installed from the profile, and OnExit writes the current one back. The frame pointer is cleared on destroy, so a hand-over arriving after close doesn't reach a dead window.

A test should start the app in Chinese and check the first menu title, the new-configuration item's label and help, its toolbar short help, columns 0 and 3, the pane caption and the settings dialog title. It should then switch to English and check the same texts again. Finally it should exit for real and confirm the profile keeps the choice.